When a project stops partway through a week because it meets a limit, the week is undone, but the run's history still holds whatever that week wrote before it was rolled back. The history should instead end with the stop reason alone, with no "Results of Week" text for the undone week. That way the record matches the project's actual state.

Today Project::RunWeek catches the limit, calls RestoreWeekStart, builds the "The project stops here: …" text, sends it to Status and to a "Project Stopped" message box, and then concludes. The project state goes back to the week start, but the lines the week already put into SimRun's history stay there. So the history describes a week that never happened. The reason is also only a local string, so nothing outside RunWeek can tell afterwards that the week was undone. I'll keep the reason on the project as stopReason_ and clear it at the start of each RunWeek, so a stale reason never carries over. SimRun::RunWeeks can then check StopReason() after the week, resize history_ back to historyAtWeekStart, and append the reason plus "\r\n". Trimming at the run level is better than having the project try to retract its own output, since SimRun owns the history buffer. The Status call probably has to go, because its output would otherwise land in the history a second time.

The damaged-scenario test should pin down two things whenever StopReason() is non-empty. The history must end exactly with the reason followed by "\r\n". It must also contain no "Results of Week N" for the week WeekToRun reports. Taking the substring with std::min keeps the check from throwing on a history shorter than the expected suffix.